Warnings raised during an analysis can't be read by a program calling the analysis. They exist only as multi-line, padded fragments in the report and notes text, or go straight to stderr. Callers need each warning as one clean line of text, kept with the problem's results, so they can show or log it.

Right now the earth-pressure code handles warnings in two ways. The slope warning goes into notes and into the report. The net-active-negative line is printed to stderr with fputs. These are fixed-layout fragments: blank lines, leading spaces and line breaks. None of that suits a list of messages. I am moving output into strings the caller owns (console, warnings on ProblemResults), so I need one helper in the report writer that turns a written fragment into a single line. Writing the message a second time as plain text would let the two copies drift apart, so I'd rather reuse the existing Write* functions. Capture what they append, by slicing notes from its size before the write, and join the result.

The helper works line by line. It splits on '\n' and trims spaces and '\r' from both ends, so CRLF text is handled. It drops lines left empty and joins the rest with a single blank. A final piece with no trailing newline still counts. Tests should cover three cases. First, an all-blank or empty fragment gives an empty string. Second, a multi-line slope warning becomes one line with no doubled spaces. Third, a fragment with a trailing '\n' and '\r' leaves nothing trailing.